Named objects are handled in a different place from the process's own objects: their state lives in a record shared between processes. Telling whether a handle's kind is named currently takes a two-sided range check, and the timer kinds sit after the named block. That arrangement makes the hot wait and signal paths do more work than needed to separate named kinds from local ones. The named kinds should form an open-ended tail of the kind enumeration, so that a single comparison identifies them. Existing behaviour must otherwise stay the same.

Today Kind numbers the named kinds 8 through 13, NamedMutex through NamedAutoTimer, and places the process-local ManualTimer and AutoTimer at 14 and 15. isNamedKind therefore needs both a lower and an upper bound. I want the named kinds to come last so the predicate becomes just k >= Kind::NamedMutex. To do that I move ManualTimer and AutoTimer down to 8 and 9, directly after Process at 7. I then start the named kinds at 16, leaving a gap. This keeps the timers away from the event pairs, which the existing comment wants so that no event fast path mistakes them for events. The gap also gives room for later local kinds without renumbering the named ones again.

The other option is to keep the current order and test against the upper bound. That still costs two comparisons, or forces every new local kind to squeeze in before the named block. An open-ended tail is simpler. Its cost is an invariant: every kind added later must be numbered below 16 unless it really is named. In the comment I say only that the named kinds come last, so that one comparison tells them.

The numeric values change, so I still need to check every place that depends on them. That includes any tables or arrays indexed by Kind, bit masks such as kSignalledOnly and kCountedDown tested against kinds, switch statements, and any value that reaches the shared records or persists across processes. The named-timer comment should now point to WaitableTimer.cpp. Tests should pin down the following: isNamedKind is true for exactly the six named kinds and false for Process and both local timers; isTimerKind and isNamedTimerKind are unchanged; and waits on local and named timers behave as they did before.